Two places in the single-line text code make up a text of character pairs, look up a glyph for each character, and learn the pairs' shaping only when every character has a glyph of its own. One place is the learning of number pairs; the other is the learning of characters met beside numbers. Each writes this check its own way, so a fix to one can easily miss the other. The rule should live in one place, and what gets learnt should stay exactly as it is today.

`LearnNumbers` builds every digit pair from `NumberCharacters()` into one string. It then walks that string calling `GlyphOf`. If any character lacks a glyph it returns, because those characters are learnt when met. Otherwise it hands the collected `Placed` list to `LearnPairs`. `LearnNumberNeighbours` does the same for each new neighbour, in the form neighbour, number, neighbour, and so on. There the same walk is written as clear-and-break followed by a check that `found` is not empty. The two copies mean the same thing, but they read differently, and that is a trap.

I'll move the walk into one private static helper that takes the font, the `FontGlyphs` and the made-up text. It collects glyphs and calls `LearnPairs` only when all of them are found, otherwise it just returns. Both callers then only build their strings and call it. `LearnNumbers` ends at that call anyway, so its early return is kept. The neighbour loop used to skip to the next neighbour after a miss, and it still does, because the helper's return only leaves the helper. The old emptiness check mattered after a miss and for an empty text. The neighbour string always starts with the neighbour itself, so it is never empty. The helper needs a declaration beside the other `Learn…` functions in the class, and a comment that carries the "learnt when met" note.

Tests should pin down three cases. With a font that covers all the characters, the digit pairs and the neighbour pairs are learnt as before. When one character has no glyph, that text's pairs are not learnt. And a neighbour whose text is skipped does not stop later neighbours from being learnt.